The default-method tests only check the plain course and lead heads for part of the method library. The higher-stage methods (Grandsire, Stedman and Cambridge Surprise from Thirteen up to Seventeen or Sixteen, and Plain Bob Seventeen and Eighteen) have no check that their plain course comes round cleanly. Several common methods, including Stedman Triples and Cambridge Royal and Maximus, have no check of their published lead head. Please extend the tests so that every default method on these stages is verified against its known course length and lead head. A wrong place-notation entry should fail a test.

Two tables drive the tests. PlainCourses lists a method name, a lead count and a total row count, and EveryPlainCourseComesRoundWithoutRepeatingARow walks each one. WellKnownLeadHeads lists a name, a lead length and the expected lead-head row. The existing entries stop at Plain Bob up to Sixteen and at Major or Maximus for the surprise methods. That leaves the stages above twelve almost untested, and those are where place notation and bell symbols are easiest to get wrong. Each plain-course entry's total is the lead count times the lead length. For example, Grandsire Thirteen has 11 leads of 26 rows, giving 286. Stedman Thirteen has 13 leads of 12 rows, giving 156. Cambridge Surprise Fourteen has 13 leads of 56 rows, giving 728. I will keep every new entry consistent in the same way.

For lead heads, I am adding well-known rows rather than computing expected values from the library, because deriving them in the test from the same code would prove nothing. Plain Bob and Cambridge follow their usual coursing patterns, and Grandsire has its 1253… shape. Stedman uses a lead length of 12, a whole six pair, at every stage. The rows use the project's symbols for bells past nine, so each string's length must match the stage exactly. I am also including Stedman Triples, and Cambridge Royal and Maximus, which were missing.

These tests look methods up by name in DefaultMethods(). Each new name must therefore match a library entry exactly, and I need to check that every new method is present, or the lookup will fail. What the tests should pin down is that each course returns to rounds after exactly the listed number of rows with no repeats, and that the first lead ends on the given row.